Nothing yet checks that a sale held on an offline till survives the round trip. The cashier parks the sale, serves another customer, recalls it, and sells it offline. We need to know that every line returns with its price and discount. The lines must also sit on the till's crash copy again, and the sale that reaches the server must have all its detail rows. The held-sale storage code also writes held sales in two separately maintained copies. Those copies could drift apart and lose or garble lines.

`TPendingStore` has two ways to hold a sale. `Park` reads the seven columns from `TPosSale::TempTable` in `nourut` order. `ParkRows` picks the same fields out of till-line rows by `TillLineColumns` name. Each of them opens a `TLocalTransaction` and inserts a `HeaderPending` row. Each reads `last_insert_rowid()` for the number and writes a `DetailPending` row per line, converting qty, price and discount to double. The same insert logic exists twice, so a column change made in one place could silently miss the other.

I want one private helper that writes a held sale from rows already in the order kodebarang, namabarang, qty, harga, diskon, idsatuan, satuan, and returns its number. It runs inside whatever local transaction the caller has opened, so each caller keeps control of commit and of the `TillLine` delete that follows. `Park` passes its fetched rows straight through. `ParkRows` first maps its rows into that order and then opens the transaction. Both callers keep the empty-lines error, and the double conversions now happen once, in the helper.

The test should pin down the whole journey. It parks a sale with a discounted line and a line with no limit. The sale must then be empty, the till copy must hold no lines, and exactly one held sale with both lines must be listed. The test then adds and deletes an unrelated line, and recalls. The pending list must be empty and both lines back. The subtotal must be 2 * 14500 + 5000, so discounts survive, and the till copy must hold two lines again for crash recovery. Finally the test saves offline, sends the oldest, and checks that `jualdetail` gets two rows for that nonota.